Saving a song has two faults. If a practice speed is set, the tempo events go into the file at the slowed tempo, so the saved song plays slower than the one that was opened. Practice speed is a listening aid and should never change what is written to disk. Also, when a song is saved track by track in format 1, a "Lyrics" or "Vadozova" track that holds only XF chords or texts is dropped, and that content is lost. A lyrics track should be left out only when nothing stands behind its name. Both faults should be fixed for every save layout.

Today all three ways of building the output (the split into tracks in BuildSplit, the track-by-track format 1 in BuildTrackByTrack, and the merged format 0 in BuildFormat0) take each event from the song as it is and put it in the output list. When the playback speed is below 100 percent, the tempo events of track 0 have already been rewritten in place with the scaled tempo, so the writer copies the practice tempo into the file. The reader only keeps the tempo as read in the map entry's OriginalTempoLongint. Nothing on the save path turns an event back to that value.

One fix would be to undo the speed before saving and apply it again afterwards. That changes the song during a save and risks leaving it wrong if the save fails partway. Instead I leave the song alone and swap events as they are collected. The speed code is getting a way to list, for each tempo event, the data it held as read (SavedTempos). From that I build a small lookup from the live event to an owned meta event with the same type, tick and saved data. TOwnEvents already creates events like this for the end of track and for the headers. Each builder then passes every event through the lookup. The lookup first checks whether it holds anything at all and whether the event is a tempo meta event, so other events pass through cheaply. A tempo event it does not know, such as one in a later track, one beyond the map's entries or one that is not three bytes, is written unchanged. When no speed is set, SavedTempos probably yields nothing and the output stays byte-for-byte as before. I still need to check that in the speed code.

In BuildSplit, the program change lookup for the patch still reads the original event, which is fine because tempos carry no patch. In BuildFormat0, the filter that skips empty meta texts runs before the swap, and a three-byte tempo is never skipped by it. In BuildTrackByTrack, the end-of-track check reads the tail of the list, and a swapped event is still a tempo meta event, so the swap cannot affect it.

The second fault is in IsEmptyLyricsTrack. It rejects any track whose TrkEventCounter is above 2 and otherwise treats a "Lyrics" or "Vadozova" name as proof that the track is empty. XF chords and texts are not counted, so a lyrics track holding only chords passes as empty and is dropped. The counter is the wrong signal. I will walk the events behind the name and call the track written as soon as one of them is not an end of track and is either a non-meta event or a meta event with data (DLength greater than 0). This also changes one case the other way: a lyrics track with counted but empty texts now counts as empty. I think that is right, because such texts write nothing useful.

Edge cases: a name that is neither of the two lyrics names is never empty, and neither is a track without a name event right after its head. A track that has only its name and an end of track is empty.

Tests should pin the lyrics cases: name alone under both names, an empty text, an XF chord under both names, a text, a marker, and a non-lyrics name. For the tempo fix, a song saved with a practice speed set should contain the tempo bytes as read, in each save layout, and the song's own events should still hold the scaled tempo afterwards.